The box that limits how much the user can type has gaps. The limit probably counts UTF-16 units, so a character outside the Basic Multilingual Plane can count twice or be split. Invisible control and format characters can be typed or pasted and silently end the number. Trimmed pastes, drops and input-method text probably cannot be undone cleanly. Every way text comes in should be cleaned, counted by character and undoable.

Today the class overrides only keyPressEvent and paintEvent and keeps a LimitValidator. Probably the key handler trims typed text to the limit, and the validator catches the rest by trimming the text in place. An in-place trim is not an edit QLineEdit records, so Undo and Redo probably skip or garble what the user pasted. Text also comes in by input methods, the context-menu paste, the X11 middle-click selection and drag-and-drop, and none of these has its own handling. The limit is probably counted in QString length, which is UTF-16 units, so a surrogate pair can be cut in half.

I want one rule for all of these. A const helper works out what of the incoming text fits in place of the selection. It counts code points, drops C0 and C1 controls and format characters such as direction marks, zero-width spaces and joiners and the BOM, and turns tabs and line breaks into blanks, which the number reading skips. Each entry point (inputMethodEvent, mouseReleaseEvent for middle click, dropEvent, contextMenuEvent for Paste) passes text through that helper and inserts the result as QLineEdit's own edit. That keeps the undo history real, and the validator stays as a last resort for assistive tools. I also need a way to paste by clipboard mode, a way to step through the undo history, and a way to start an undo step, since the key and menu Undo and Redo must follow the same history.

Tests should check that an astral character counts once and is never split at the limit. They should check that zero-width and direction marks vanish, that a pasted tab becomes a blank, that Undo after a trimmed paste restores the earlier text, and that setProgramText still shows long text whole.